Order numbers and ComplianceIDs that the gateway sends to the exchange are taken from the FIX text without any check. Only the text's leading number is used, so "ABC" goes out as 0, "1000000000000059abc" goes out as its leading digits, and numbers too long for the 8-byte value are silently rounded to a different order. LastModifiedTime past the host's 32-bit seconds wraps to a time long past. Such requests should be refused with an invalid-value reject for the tag, not sent to the exchange naming the wrong order or the wrong time.

Today OrderID, ComplianceID and probably PosMaintRptRefID all go through put_leading_decimal. It runs strtod on the field's text and puts the resulting double big-endian into the request. strtod stops at the first character it cannot use and returns 0 when nothing parses, so garbage, trailing junk, exponents and leading blanks all produce some number. An odd OrderID above 2^53, such as 2^53+1, is rounded to a neighbouring double. The exchange then gets a valid-looking order number that is not the one the client meant. put_last_modified_time subtracts FIX_HOST_EPOCH_UNIX_OFFSET from the parsed timestamp and casts the result straight to uint32_t, so a time beyond the host's range wraps silently.

I want validation in front of the conversion, with the conversion itself left as it is. Checking strtod's end pointer is the obvious shortcut, but it still accepts exponents, leading whitespace, hex and "inf", and it cannot tell me whether the double holds the digits exactly. Printing the value back and comparing the text is fragile with trailing points and zeros. Counting digits is exact and cheap. A whole number is held exactly up to 2^53 (9007199254740992), which I can compare against as a 16-character string after dropping leading zeros. Anything with a nonzero fraction is accepted only with at most 15 significant digits. Leading zeros in the fraction count only when there is a whole part, so "0.000123456789012345" passes. Trailing zeros in the fraction do not count. Once the text passes, strtod on it gives the intended value, so the old body can stay as a private put_decimal.

The two kinds of field need different rules. An order number must be digits, optionally followed by a point and zeros only, because the gateway's own reports write them like "1000000000000059.0", "42.000000" or "100000000000000.". It must have at least one digit before the point, so ".0", "", "-1", "+1", " 1", "1 " and "1e3" are refused, and so is "1000000000000059.0.0". A ComplianceID is a plain decimal: an optional minus, digits, and an optional point with digits after it. It needs at least one digit somewhere, so "-" and "." are refused while ".5" and "12." are accepted. Both kinds are refused through fixNwInfoThrowInvalidValue with their own tag.

For LastModifiedTime I do the subtraction in int64_t and refuse anything below INT32_MIN or above the host's last second. I then cast through int32_t to uint32_t so the bit pattern stays the signed value. The expiry-date code holds its own copy of the host range and calendar: the first month 198001, the last date 20480119 and a days-in-month table with the every-fourth-year leap rule. I will move it onto shared KI_EXCHANGE_FIRST_DATE, KI_EXCHANGE_LAST_DATE and ki_days_in_month, so both checks use one definition of the host's limits alongside KI_EXCHANGE_LAST_SECOND. Those definitions need to exist somewhere both can include.

Callers need updating. The order-entry, modify and cancel builders and the spread order and spread cancel/replace builders switch to put_order_number and put_compliance_id. The cancel builder keeps its optional ComplianceID. The header loses put_leading_decimal and documents the new functions and the refusal on LastModifiedTime. Any other user of put_leading_decimal, such as the position-maintenance path, still needs a look.

Tests should run one table for tags 37 and 714. Accepted texts, including "007", "0", the report forms and 2^53 exactly, should decode back from the stored bytes to the expected double. 2^53+1, 17 digits, nonzero fractions and every malformed text should be refused with the tag's message. A second table should cover ComplianceID's minus sign, bare points and the 15-digit limit, and a modified time past the host range should be refused.